Particles are drawn one at a time. Each one costs its own translate, textured quad and blend toggles. A busy scene with many sparks and splashes therefore floods the backend with tiny calls. The scene's draw pass should send a run of particles that share a texture in one go, and draw other objects where they stand. The pixels must be the same as drawing each particle alone, and the state left behind must match too: bound texture, alpha blend, matrix depth. The recording backend used by tests has to capture this batched drawing so the grouping, order and per-sprite data can be checked.

The drawing interface is gaining a call that takes one texture and an array of sprites. Each sprite has a centre, half sizes and its own colour, and they are drawn additively in one go. The recording backend implements every call of the interface and stores each one as a TDrawCall with a Kind. So it must override the new call too, or it stops compiling as a concrete backend. Today TDrawCall has no kind for this and no place to keep a variable-length payload. Its fields are fixed scalars plus four quad corners.

I'll add a Sprites kind and reuse the existing texture field for the batch's texture. I'll also add a vector of TSprite that keeps the sprites in the order given. Storing whole sprites is better than flattening them into the existing x/y fields or faking them as several Quad entries. Tests need to see that a run came in as one call, and that it carried the right textures, positions, sizes and colours. The override should also apply the documented side effects to the backend's tracked state. Afterwards the texture is left bound and the blend is back to alpha. The colour is left undefined, and the caller sets it. The particle test compares BoundTexture and GetColor against drawing the same objects one by one, and checks that Blend is alpha and MatrixDepth is 0. The bookkeeping should honour keep_calls_ the same way the other calls do.

The test pins down one call per texture within a run, with list order kept inside each texture. It also checks that other objects break a run, and that each sprite has the half size its own Draw would use. An empty count probably should still record a call, or be skipped consistently. Reformatting the long CreateTexture declaration is only line wrapping.